The union sweep in the rectangle grid has a second shortcut: it takes runs of a strip over from the row below and resumes the merge partway through. That shortcut is hard to reason about. It needs its own threshold of open rectangles, and it has subtle rules about when a strip below may be reused so that +0 and -0 come out right. I want the sweep simplified so that every row that is written is merged from the current open list. The output must stay the same bit for bit, and the tests and comments should describe the behaviour that remains.

Today each key's edges are applied to the open list, either one at a time or, above kOneAtATime, by sorting and merging them into a copy. Two shortcuts follow. In the first, when what opens matches what closes pair by pair in x-interval, no row is written and the strip is not merged. In the second, once at least kResumeFrom rectangles are open, the strip of the last row is reused up to the last run that starts left of the leftmost change, and merge_strip resumes from the open rectangle that starts that run. The second shortcut is only correct while the row below is the merge of the list before this key's changes. It must never follow an unmerged strip, because that strip is equal by value only. That invariant is fragile.

I keep the first shortcut because it is cheap and clearly right: strips stacked without gaps and bands of repeated rectangles write no row at all. I drop the second one, and with it kResumeFrom and the from/out arguments of merge_strip. merge_strip then simply merges the whole list at `first`, with touching intervals joining and, of equal ends, the first one staying. The sweep comment then says that the strips equal those from applying the edges one by one.

The tests need matching wording. The header no longer talks about taking over the strip below, and instead covers keys where many rectangles open and close at once. The many-open test now exercises the sort-and-merge path. The -0 test still matters. A rectangle at -0 replaces an equal one at +0 without writing a row, so the next row must be merged from the list as it is then, and its first interval must start at -0. I rename that test to say exactly this and keep its expected output as a guard.